When the system clock or the time zone changes, the armed wake timer keeps its old due time. That time was fixed in UTC when it was set, so the machine wakes at the wrong local moment for a scheduled recording. After any clock or time zone change, the wake should again fall at the intended local time.

Today Scan only calls SetArmed with a target when m_nextStart is in the future and differs from m_armedStart. After a WM_TIMECHANGE the target is the same local moment, so the comparison says nothing changed and the timer stays where it was. Its due time was converted to UTC when it was set and is now wrong. Nothing listens for the time change either: the window's message switch doesn't forward WM_TIMECHANGE, and the host event handler has no branch for it. So I'll add a time-change constant (0x001E), forward the message, log it, and call a new CScheduleArming::RearmForNewClock.

I don't want to clear m_armedStart to force a re-arm, because other code may read it. Instead a std::atomic<bool> m_bClockChanged is set before the scan, and Scan consumes it with exchange(false) inside the arming condition. Because of the short-circuit, the flag is consumed only when the target is unchanged. If the target differs, the flag stays set for a later scan, which then re-arms unnecessarily but does no harm. If there is no future target, the flag also stays set. The test fake needs SetUtcOffset, and its fields become atomic because the timer thread reads them. The test should move the offset and check that the timer's due time follows the same local target.